The fuzz tests in this file draw several random values inside a single expression, such as function arguments or the two sides of a `+`. C++ leaves the evaluation order of those unspecified, so different compilers consume the random stream in different orders. The same seed then yields different generated cases on different toolchains. Generated cases should be identical for a given seed on every compiler, so failures can be reproduced anywhere.

Three places in this file draw more than one random value within one expression. In `value_for`'s default branch, `d.pick(numbers) + d.pick(units)` draws twice. The extra-inputs loop passes `d.pick(names)` and `value_for(d, r, pack)` as arguments to the same `emplace_back`. In `random_tree`'s case 2, `d.below(2)` is the condition of a conditional operator, which is sequenced before the chosen branch. But the two `d.number()` calls passed to `ratio` or `complex` are arguments of one call, so their order is unspecified. Each `Dice` call advances shared state, so a compiler that evaluates right-to-left gives the values different roles than one that evaluates left-to-right. That silently changes which test cases a seed produces.

The fix is to put every draw in its own statement, in a fixed order, and only then combine the results. For case 2, I bind `ratio`, `a` and `b` as named locals before the return. This keeps the current left-to-right meaning while pinning the order, rather than reshaping the generator. Case 2 and the default branch need braces for their new locals. The same pattern has to be applied in the other fuzz and sampling helpers that change alongside this file. A good check is that a fixed seed yields the same request or tree sequence on every supported compiler.